The tool now lowers the version of an INFO chunk whose data is exactly 5 bytes long, which decoders read as the low byte alone. The checker that runs the tool and judges its output still accepts a version change only in chunks of at least 6 bytes, so it flags such a rewrite as a change outside the version bytes. It should accept a changed data byte 4 in a 5-byte chunk when that byte now holds the target's low byte. It should expect that page's change line to report the low byte alone as the old version, whatever follows it.

The checker decides what a legal change is with `is_info`. It answers yes only for an "INFO" chunk whose big-endian size is at least 6: any of the top three size bytes nonzero, or the last at least 6. `rewritten_pages` maps each changed byte back to its chunk through `i - 12 - i % 2`, rejects it unless `is_info` holds there, and then demands that bytes 12 and 13 after the chunk start hold the target's low and high bytes. `recorded_version` works from those two bytes and treats a high byte of 0xFF as absent. A 5-byte chunk fails `is_info` outright, so the tool's new behaviour reads as a violation. Even if it passed, the checks on byte 13 and the version formula would be wrong for it, because that byte is the pad or the next item's first byte.

I'll turn the yes/no test into one that returns the chunk's size, or 0 when there is no room for a version, which means below 5. Every caller then gets both facts from one place. A second predicate for "exactly 5" would repeat the header parse and could drift from the first. For the 5-byte case, `rewritten_pages` must reject any change at the odd offset, which is data byte 5. The target check must look only at the low byte, and it should compare the high byte only when the size is above 5. The bounds check on `page + 13` belongs inside that branch, since a 5-byte chunk's data ends before that byte.

`recorded_version` has to know the size too. A 5-byte chunk's version is the low byte whether or not the following byte happens to be 0xFF. I'll pass it the buffer and page offset instead of two loose bytes, so the caller in `main` can't pair bytes without the size. Because the size is read from `before`, the version is judged by the chunk the tool actually walked.

Some edges are worth stating. A chunk of 4 bytes or fewer still allows no change at all. A size beyond 255 still counts as room for both bytes, because the full 32-bit size is decoded rather than tested piecewise. A 5-byte chunk whose following byte is 0xFF, or anything else, must keep that byte intact. The header comment listing the properties also needs its version-byte clause rewritten to split the 5-byte and 6-byte cases.

A test should feed a file with a 5-byte INFO chunk whose low byte exceeds the target. It should check that only byte 4 changes, that the pad byte survives, and that the change line reports the low byte alone even when the pad is not 0xFF. It should also confirm that a second run is silent and leaves the file unchanged. Alongside that, a 6-byte chunk must still require both target bytes, and a 4-byte chunk must stay untouched.